Tempo-synced LFOs run at the right rate, but their phase has nothing to do with where the song is. Each one just carries on from wherever it happened to be. The same passage therefore wobbles differently on every playback, and switching waveforms can jump. While a line follows the song, a synced LFO should stand at the song position's phase, from the very next sample, for every waveform.

Right now a synced LFO only gets a frequency through MyLfo::update. That call sets a target on the selected oscillator, which then glides over 0.05 s, and it also selects the wave. The oscillators that are not selected keep their stale frequencies and phases. Nothing ties phase to the song, so the wave depends on history. I'll add a jumpTo on LfoOscillator that sets the current and target frequency together with no glide and writes the phase directly. Then I'll add a followSong on MyLfo that computes the phase from songQuarters modulo periodQuarters and jumps every oscillator to it. Patching only the selected oscillator would leave a later wave switch out of sync.

The phase math should stay in double, because after a long session a float can no longer tell quarter notes apart. Negative positions, such as a count-in, have to wrap into the range 0 to 2π. The callers need a shared entry point: the filter stage and the effect context should both go through tempo::syncLfo. The test should check every wave and every selection at the song start, off the grid, during a count-in and deep into a session, against a model that ignores samples near the jumps.